When the test harness cannot create its temporary folder, it quietly carries on with the real environment. Here that means HOME and XDG_CONFIG_HOME stay pointed at the user's own folders, so tests could read or overwrite real user settings. Tests must never use the user's folders. If no scratch folder can be made, the run should fail loudly.

Today this test main makes a TempDir and only sets XDG_CONFIG_HOME, HOME and XDG_DATA_HOME when config.path() is not empty. TempDir leaves path() empty when mkdtemp fails. So on failure the application starts against the user's real home and config. The guard looks careful, but it turns a setup error into a quiet fallback onto the user's folders. Other callers copy the same pattern: the chromium profile helper returns early, another main returns 2, and a fixture asserts in SetUp.

Rather than fix each caller, I make TempDir's constructor throw std::system_error carrying errno whenever mkdtemp fails. That needs cerrno and system_error included. Then a TempDir that exists always has a real path, so this main can set the three variables without the check. The empty-path checks elsewhere, and the early return in the destructor, become dead code and go too. Here the throw happens before QApplication and InitGoogleTest, so the process should end on the uncaught exception instead of running. A test worth adding would point TMPDIR at a folder that cannot be written and check that constructing TempDir throws, not that it hands back an empty path.